Today a peer is reached only by sending straight to one of the endpoints in its route. When that fails, the peer just stays unreachable. This happens when both sides sit behind restrictive NATs, or when a router forgets its mapping, or when the machine moves to another network. A core also never learns where others see its datagrams come from, so its route can't carry that address. I want peers to reach each other through a relay peer when there is no direct path. They should keep looking for a direct one, recover when a live path goes silent, and learn their reflexive addresses. The UI should be able to show how each peer is reached and the round trip.

Right now the constructor builds `ownRoute` once through `composeRoute`. That function puts the mapped endpoint first, then the local or announced IPv4 addresses up to `maxRouteEndpoints`. `refreshRoute` only recomposes it when nothing was announced. A peer has a single `endpoint`. `send` refuses when there is no current session or no endpoint. `service` resends initiations only while a handshake is pending. So once a session is up and the path dies, nothing asks again until the connection is marked lost. A peer we can't reach directly is never reached at all.

The cause is that the transport has no idea of a path besides "this endpoint". I'm introducing a `Path` that may go straight to an endpoint or through a relay peer. `pathTo(peer)` derives it from the peer's state. The handling side already moves to accept a `Path` source rather than a bare `Endpoint`, with relay-request and relayed datagram types dispatched first. In this file the peer keeps `endpoint` but gains `relayedBy`. `send` now checks `pathTo(*peer)` instead of `peer->endpoint`, so unreliable sends work over a relay too. I considered keeping relays as a separate lookup keyed by endpoint, but a derived path keeps every sender honest in one place.

The route has to carry more than local addresses now. It needs the mapped endpoint, the host's addresses, and the reflexive addresses peers report back through probes. So I'm replacing `composeRoute` with `rebuildRoute(now)`. It works from a stored `ownEndpoints` list, filled in the constructor from the announced addresses or `os::localIpv4Addresses()`. The time argument lets reflexive entries age out. `setMappedEndpoint` and the per-second `refreshRoute` check call it, and `refreshRoute` now runs even when addresses were announced, only skipping the local re-read. The constructor also seeds `probeOffset` with random bytes, probably so probe identifiers from different cores don't line up. It sizes a separate `relayDatagram` buffer so wrapping for a relay doesn't clobber the datagram being built.

Frames gain two trailing fields for probes. Every literal `Frame{…}` for close, keep-alive and unreliable sends needs `0, {}` appended, here and in the servicing code. `markLost` must clear `relayedBy` and `pathRoundTrip`, or a lost peer would report a stale relay and round trip. `markConnected` resets `lastProbe` so the first probe goes out at once. That gives the round trip and our reflexive address quickly. In `updatePeer`, a relayed peer must not count as "still there" just because its old endpoint is still in the new route. So `stillThere` requires `relayedBy == 0`, and a route update then asks at the new endpoints directly.

For display I'm adding `pathOf`. It reports connected when the peer is local or connected. For a connected peer with a path it reports whether that path is relayed, which relay, and the endpoint, which is the relay's when relayed. It always reports the last measured round trip. `TransportSettings` gets `relayAfter`, `pathSilence`, `probeInterval` and `relayForOthers`, and a separate `ReflexiveBudget` bounds reflexive entries so no peer can flood the route.

Tests should pin down several things. A peer reachable only through a third core still connects, and `pathOf` shows it as relayed by that core. When a direct path becomes available, traffic moves back to it. Silencing a live direct path triggers new initiations rather than just a loss. Loss clears the relay and round trip. A reflexive address reported by a peer appears in the route and expires after its lifetime. Announced addresses stay fixed while the route still rebuilds.